When the recordings list fails to save, for example because the disk is full, and the user then quits, the latest changes are lost without warning. Before the window goes, the quit should try to write the list once more. If that still fails, the user should be told why and be able to try again or quit anyway.

Today closeEvent only finishes any running capture through finishRecordingForQuit and lets the window close. A list that is still not on disk is dropped without a word. The window will now hold the close and show a box. That box needs texts from L10n: a title, a message naming the reason, and the two button labels "Try Again" and "Quit Anyway", each with a German version. The message embeds the reason as a sentence. SaveError's description already wraps its reason in recordingsNotSaved, so I split out a reason() that returns the bare cause. Otherwise the box would repeat "they stay in the window" text, which is wrong at quit.

One edge case is that the system's own reason text comes without a full stop. I add a period only when the text doesn't already end with one, so the named reasons aren't double-punctuated. A test should cover the disk-full case. Room made before the close means the quit goes through. Clicking Try Again while the disk is still full brings the box back. Quit Anyway closes without saving. A termination signal writes once more and quits without asking.